The console's views go stale. When a backup task finishes, the Jobs and other views of its server keep showing the old state until the user presses F5. The same happens for any other server the task worked on, such as a log shipping destination. A job that SQL Server Agent runs by itself never appears until a manual refresh. The console should notice a task's end and reload the affected servers. It should also keep the selected server's views fresh on its own, more often while the agent is running work. None of this should start new work while the console is closing.

Today the release timer in TArkwellManagerForm walks every server's FOperations from last to first. It frees a task through ReleaseFinished, which only calls List.Delete, once IsReleasable says so, and it tracks running ones for the closing dialog. Nothing in that sweep reacts to a task ending. Nothing reloads the selected server's views over time either. A finished job, or one the agent starts from its own schedule, therefore only shows after F5. The timer already visits every task on every tick, so it is the natural place to detect endings and to decide when to reload.

A task can sit in the "not running" state for many ticks before it is released. Refreshing on every such tick would hammer the server, so I need to act once per ending. I'll keep a std::set of task pointers whose end was already handled, FEndsNoticed, and put the decision in NoticeTaskEnd. The first tick that sees the task not running inserts it and acts. Later ticks find it already present and do nothing. If the task runs again, as after Retry, I erase it so its next end counts anew. I call NoticeTaskEnd before the IsReleasable check, so a task that ends and becomes releasable in the same tick still triggers its refresh.

Keying on addresses has a trap. After a task is deleted, a new task can be allocated at the same address and would be wrongly treated as already noticed. ReleaseFinished must therefore erase the entry before List.Delete. Tasks can also leave the lists by other paths, so the sweep collects every task it saw. After the sweep I drop from FEndsNoticed anything not present, using std::erase_if and contains. That keeps the set bounded and free of stale addresses.

On an ending, the owner gets an rkViews refresh, but only when it is ssConnected. If the task is a TBackupInfo whose FDestinationServer is a different server, that server gets an rkAll refresh, because its databases may have changed too. I do this only if FServerList->IndexOfID still finds it, so I never touch a server the user removed. While FWaitForCloseForm is waiting, I still record the ending but start nothing, since closing waits for refreshes to drain.

For SQL Server Agent's own runs, RefreshSelectedViews looks only at the selected server, so the cost stays limited to what the user is watching. It returns early if that server is missing, not connected, already refreshing, or the console is closing. It reads FActivity->Count() under DataLock, because a worker fills that list, which is why I need the mutex include. Idle time is Now() minus FLastActivityRefresh, a day fraction scaled by kSecondsPerDay. The server reloads at kViewsRefreshSeconds (30) of idle time, or at kBusyRefreshSeconds (5) when the agent reports work. The header comment and the two constants go into the header along with the set include. The window title switches to ProgramCaption(), which I should check exists as a shared helper.

Tests should pin down a few things. A job created through the task layer must appear in the Jobs view without F5. A job the agent runs by itself must show its outcome in the views. A task with a destination server must cause that second server to reload. The end-to-end fixtures need helpers to create a job with an optional destination, and to read the agent's logged outcome from msdb.